Screen readers need to hear more kinds of labels for what they are, not only alerts. The "Create a New Mod" heading, for example, should be heard as a heading, named by its plain text even when the label holds rich text. It should get the same treatment alerts get today, including when an accessible interface was made before it was marked. Alerts must keep working as they do now.

Today `AlertAccessible` does everything itself. `mark` installs `alertInterface` as a factory once, through a static lambda, and sets `ALERT_PROPERTY` on the widget. If an interface was already made for that widget (it was shown while a screen reader listened) and that interface is not an `AlertAccessible`, `mark` deletes it so the alert's interface takes its place. `text` gives a label's name when no accessible name is set: plain-format text as it is, otherwise the text run through a `QTextDocument` and returned as plain text. A heading role needs exactly this: a factory, a property, the swap of an early interface, and the plain label text. Copying it into a second class would let the two copies drift apart.

So I will move both pieces into a shared header. One helper returns a label's plain text. A template takes the interface type, the property and the factory, and does the marking. Each interface type needs its own one-time factory install, which per-instantiation statics probably give me; I still need to check that. The early-interface check has to test against the given type, not against `AlertAccessible`. Tests should confirm that the existing alert announcements are unchanged and that the new-mod heading reports the `Heading` role with the name "Create a New Mod".